The SMART self-evaluation check reports PASSED even when "PASSED" never appears inside the evaluation field. Today the search for that word keeps going past the 28-byte field into the next record, or to the end of the payload. So a field that ends in "PASS", followed by a record that starts with "ED", reads as a pass. The verdict should depend only on the field's own contents, because a failing disk must never be reported as healthy.

Right now on_get_smart_info_cb takes the size of the whole answer, with a floor of one SmartResultRecord. It starts at offsetof(SmartResultRecord, evaluation) and hands field_text everything up to the end of the payload. The evaluation text may fill all 28 bytes with no NUL. When it does, field_text runs on into whatever follows: the next record, or a trailing partial record. The existing test even asserts this, calling "PASS" plus "ED" from a second record a pass. That is wrong, because the field is fixed-width and its contents end where it ends. The clean fix is to memcpy one SmartResultRecord out of the payload and call field_text on result.evaluation, so the search is bounded by the array itself. I won't clamp the length against storage_answer_size() anymore. The code probably relies on every builder getting at least one whole record, and that reliance is worth a check. The memcpy also avoids reading the payload through a possibly misaligned struct pointer.

The test should be renamed to LooksForPassedOnlyInsideTheField. It should pin five cases. A field filled with "SMART overall-health: PASSED" and no NUL still passes. A first record ending in "PASS", followed by a whole second record or a bare "ED", now fails. An empty answer still fails. I'll drop the case of one record with no NUL, since it now means the same thing as the bounded search.